The tests for the window-position store are longer than they need to be. The class declares every slot and then defines each one again further down. Setting up a store on mainform.ini in the program folder is copied into almost every test. Some data tables list near-identical rows, and a data-driven pair exists for just two cases. Several other suites in the project are being trimmed in the same way. I want this file to read top to bottom in one place, with less repeated setup and fewer rows. It should still check the name rules, the default name, restoring, saving and the failure case.

Today the TestPosition class is declared at the top of the file with a long list of private slots and private helpers. The bodies follow much later as out-of-line TestPosition:: definitions. Nearly every restoring or saving test builds the same thing by hand: a qp::TPosition on a DesignForm, with SetIniFileName("mainform.ini"), in the temporary program folder. WriteFile and ReadFile both take a name, and ReadFile also resolves relative names against the temporary folder. Every WriteFile caller passes "mainform.ini" anyway, and so does every ReadFile caller except the first-start test, which passes a full path. So the file says the same things two or three times over.

My plan is to define the class once, with the members, helpers and slots written inline, in the same style the other trimmed suites in the project follow. I add a small static helper that makes a TPosition for a form and sets the ini name to mainform.ini. A test that only needs to load or save can then chain straight off it. The helper returns a std::unique_ptr rather than a value. TPosition probably is not meant to be copied or moved, and the first-start test needs to keep the store alive across several calls. WriteFile always writes mainform.ini, since no test writes any other file. ReadFile takes a full path, and callers pass FilePath("mainform.ini") or the settings-folder path. That also removes the absolute-or-relative branch.

The default-name test has only two cases, so I write it as a plain loop over pairs of object name and expected file name, and drop the _data table. It compares against a temporary qp::TPosition built on the owner. That works only as long as IniFileName is callable on a temporary, which it should be as a const query. I keep a one-line comment saying where the default name comes from: the object name, else the class name.

For the name table I keep the rows that each show a distinct rule. These are plain, lower-casing, the twelve- and thirteen-character limit, the upper-case extension, no extension, an inner dot, and the parent-folder, backslash and drive forms. I drop the rows for another extension, a trailing blank, the empty name and the forward-slash subfolder. They repeat rules that rows I keep already show, so the table loses those specific inputs but no rule. I also drop the test of the save-dimension and save-position switches. That shortens the file, but the two switches are then no longer checked here. I need to look at whether anything else in the project exercises SetSaveDimension and SetSavePosition before I accept that.

What stays pinned down matters most. The first start still opens centred at the design size and creates no file when it reads. The saved place is written in the expected order and comes back on the next start, in both the program folder and the settings folder. The restore table still covers positions that are partly off screen, out of reach, or at the minimised value, plus zero sizes, damaged values and a foreign section. It still checks that restoring never rewrites the file. Saving must keep unrelated entries and CRLF line ends. A missing program folder must still give plat::kPathNotFound.

One detail to watch: WriteFile uses QVERIFY inside a helper that returns void. That stays legal, but a failure there only returns from the helper, so the test body carries on. It did the same before, so nothing changes there. The Q_DECLARE_METATYPE for qp::TIniFileDirectory must stay, because the first-start test still fetches it from its data table. The moc include at the bottom stays as it is.